The headless EGL context checks the client extension string with its own private word matcher in an anonymous namespace. The same job, finding a whole name in a space-separated extension list, probably comes up elsewhere in the platform code too. That check should live in one shared place, so every caller gets the same matching rules, and this file should keep only its context logic.

Today `HasExtension` treats a null list as having nothing. Otherwise it walks `strstr` hits and accepts a match only when the name starts the list or follows a space, and ends at the terminator or before a space. That means a name that is only a prefix of a longer extension does not count. The logic is correct but private to this file, so any other extension check has to copy it or risk a looser substring test. I am moving the matching into a shared `InExtensionList` from "platform/extension_list.h" and calling it for the `EGL_MESA_platform_surfaceless` check. `HasExtension` goes away, and so does `<cstring>`, since nothing else here uses it.

The shared function has to keep the same meaning: null means absent, and matches must be whole words, so a longer name that shares the prefix does not pass. Other places that search extension strings probably need a look to see whether they should use it too. A test should cover a null list, a name at the start, middle and end, a prefix-only match, and a name that appears only as a substring before a real occurrence.